The editor-open benchmark only reports its overall outcome. It writes the compressed result and exits with a status, but says nothing about where the time goes between startup, loading and showing the picture, getting the compression result, and painting both views. When that benchmark gets slower, we cannot tell which phase is responsible. We want per-phase elapsed times reported on stderr, so that stdout and the exit status stay as they are.

Right now the benchmark builds the QApplication and reads the output path and the quality, which it computes as 101 minus the requested level. It then runs a 1 ms poll timer. The first time a window exists, the poll sets LumQuality and ChromQuality and calls StartProcessing. After that it waits until Busy() is false and ResultSize() is positive. Then it grabs the source and result views and exits with the result of SaveResult. Nothing in it measures time, so the caller can only time the whole process, and that total mixes process startup, loading, compression and painting together.

I want a single monotonic QElapsedTimer, started right after the application object exists, and read at three points. The first is when the window is first seen, just before processing starts, which covers load and show. The second is when the result is ready. The third is after both grabs, since grab() forces a paint. Reporting cumulative milliseconds since the application was created, rather than per-phase deltas, keeps each line independent and easy to subtract. The output goes to stderr via fprintf, cast to long long for a portable format, so anything that parses stdout or the exit code is unaffected. The header comment should mention this. A check only needs to confirm the three lines appear in order and that the exit behaviour is unchanged.